Quick search over the price-adjustment records, and over document headers, narrows its `like` conditions with the search index inside the where clause. The search tables should instead feed the query as its source, and results should come in the order that source gives. Otherwise, with grams tables now backing the index, searches over large stores stay slow and the order of results is uncontrolled. The records found must stay exactly the ones the plain `like` conditions match.

Today `over` builds "select * from" the `tj` table plus a where clause, and `quickSearch` hands it whatever `TextSearch::narrowed` folded into that clause: the `like` conditions plus a restriction through the index. The table is always the one read. I want the search to read its rows through the search tables instead. So `over` takes an optional `TextSearch::Source` with a from-clause, an order and its own bound values. When the source is empty it falls back to the bare table and no order, so `advanced` and the other callers keep working as they do now. The select must become `table.*`, because the from-clause is probably a join, and a bare star would pull in the search tables' columns too. The source's values come before the where values, since its placeholders come first in the text. The totals query uses the same from and values. Otherwise the count and sums would disagree with the list.

The `like` conditions still decide which records match. The source only supplies candidates and an order. The document lists get the same treatment in their own `documents` helper. A test should check that reading through the source finds exactly the rows plain `like` finds, in the source's order. It should cover awkward text too: wide characters, emoji, `%` and `_`, quotes, empty strings, and a very long value with matches deep inside.